After an FTP upload has sent every byte, the client waits for the server's final reply inside curl. During that wait the windows repaint only about once a second. A server that accepts the whole body and then goes silent is noticed just as late. The painting stalls visibly, and the stall test has to allow a 1500 ms paint gap for this case. The wait for the final reply should keep the windows painting like the rest of the transfer, and a silent server should be given up at the usual stall limit and reported as a stall.

Today performWaiting drives one easy handle through the multi handle. It repaints through a progress callback that fires at least every kPaintSliceMs while data flows. When that callback aborts, performWaiting turns CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT and sets *stalled. The trouble comes after an FTP body is complete. curl closes the data connection and then blocks on the control connection for the final reply, coming back only about once a second. That blocking follows curl's close of the data socket, so the FTP code can step in at that point. Its close-socket callback will wait for the control socket to become readable, with painting, and will shut that socket if the server stays silent. That callback sits deep in curl's call stack and cannot reach the running NetworkWait. So I keep the active wait in a thread_local pointer that performWaiting sets, and expose awaitReadableDuringTransfer(fd) to use it. The function returns false when no transfer is running on the thread.

Some edge cases. Nested or reentrant transfers need the previous pointer saved and restored, including on the early return when curl_multi_add_handle fails. When the control socket is aborted, curl fails with some error other than an abort. So when the finished transfer reports any failure and wait.stalled() is true, I also treat the result as a timeout and a stall. That keeps the caller's failure path the same as for other stalls.

The test should drop the special 1500 ms paint gap for "FTP upload stalls" and use the default maxPaintGapMs. It should also still expect the upload to fail within the 2500 ms bound, with the failure text it already checks for.